The main window's hover-help setup registers each control with its hover word, then has to cast away constness to get the widgets back so it can enable mouse tracking and install the event filter. That cast is fragile and hides intent. The setup should work without it, while every listed control still shows its hover word when the mouse is over it.

Right now the constructor fills hoverWords_ from an initializer list of control/word pairs. It then loops over the container's keys, turns each key back into a mutable QWidget* with const_cast over a static_cast, and calls setMouseTracking(true) and installEventFilter(this). The key type is const, probably so lookups from the event filter work with const pointers. That is why the widget has to be recovered by casting, which hides intent and would break silently if a key were ever not really a QWidget.

I'll put the pairs in a local array of std::pair<QWidget*, const char*>. The controls keep their non-const type, so the loop can use a structured binding to set up each control directly and then insert it into hoverWords_. The container no longer needs to be a source of widgets, so no cast is needed. The set of controls and words stays the same: Exit and CloseAreabit both map to kHoverExit, and Innerpanel and the window itself both map to kHoverCreated. The keys are all distinct, so inserting one at a time builds the same contents as the old bulk assignment. The only change is that setup follows the array order instead of the container's order, and that does not matter for filters installed on separate widgets. I still need to check that insert matches hoverWords_'s actual type, and whether its declaration should change too. A test should hover each listed control and check that the expected word appears, including both Exit-word controls and the window background.